The host accepts any finishing time from a network player as long as the stage clock can show it. A player can report a time of 1 hundredth moments after the lights go out, be marked finished, and take first place. The host should drop a finishing time that cannot be true when it arrives, log it once, and leave that player unplaced. The check must still allow for transport delay, time the player was seen paused, and rescue penalties, so that honest finishes are never lost.

Today `TakeFinish` checks two things. It ignores a second finish in the same stage, and it drops a time beyond `kClockLimit` with the line "Network player N's finishing time … is beyond the stage clock: dropped". Nothing compares the reported time with how long the stage has actually run. The repeat and limit cases are already covered by `AFinishIsTakenOnceAStageWithinTheClock`. The new rule needs its own test, and the existing tests have to give the stage a believable running time.

The plan is to work out what the player's clock should read from the host's own view: the ticks run since lights out, less the ticks that player's car states showed it paused, converted at 50 or 25 ticks a second. A time is taken if it is no more than the allowance below that figure. It is also taken if it is above it by whole rescue penalties, with the remainder within the allowance, because a car put back on the road has its clock moved on by `CARMODEL_RESCUE_PENALTY_SECONDS`. A time at the clock's ceiling is always taken, since the clock stops there. The allowance, `NETPLAY_FINISH_ALLOWANCE_HUNDREDTHS`, covers the transport's largest delay on both the start and the message. I'll pin it with a static_assert to at least 1000 and under 1100, so the test cases at 1000 and 1100 off sit on either side of it.

I considered requiring a tighter match, but delays are real and a player who started before us legitimately reads ahead. A single wide fixed tolerance would fail on penalties, which can add many seconds. So the check works as bands around multiples of the penalty. A drop goes through `LogDrop` with a new kind bit, so it is logged once per player and stage however often the time is resent.

This changes the existing tests. Finishes now arrive on a stage that has not run, so each test needs a way to advance time. The test helper `RaceFor(nHundredths)` starts stage timer 0 if needed. It polls one extra tick when the lights are not yet out, plus hundredths/2 or /4 ticks depending on `gbo50HzMode`, capturing output as it goes. I'll call it before the finishes in `MessagesFromUnknownPlayersAreIgnored` and `FinishingTimesReachTheSendersSlot`, and before the next-stage finish in the once-a-stage test. The once-a-stage cases each gain a running time matching their good finish. Both drop lines now start with "Network player 0's finishing time", so the "beyond" counter must match "is beyond the stage clock: dropped" instead, or it would count timing drops too.

Edge cases to cover include a time of 1 at 1200 hundredths, which is dropped. A time of 1 at 800 is taken, because the clock has not yet run past the allowance. A late message 1000 below is taken and one 1100 below is dropped. Likewise, 1000 above is taken and 1100 above is dropped. A player paused for 3000 of 6000 who reports 3000 is taken, which needs a paused car state and then a moving one sent in between `RaceFor` calls. Penalty cases check one penalty above, two penalties minus 900, and half a penalty above, which is dropped. The ceiling at 1200 is taken.

For each case the new test sends the finish twice and polls. It expects `boFinished`, the rally total, and `NetPlay_HaveAllFinished` to follow whether the time is taken. It also expects the drop line exactly once when it is not, so the player stays unplaced and the log is not flooded.